The exception-base extension module spells out `vorn::` on almost every toolkit call, such as `super_of`, `import_from` and `attr_or`. It also keeps a `using vorn::Call` inside its anonymous namespace and a separate `using namespace vorn` inside the module body. The file should read like the other extension modules, with one file-wide way of reaching the toolkit names. Behaviour must not change.

Right now the file brings `vorn` names in piecemeal. The anonymous namespace imports only `Call`, so `vorn_init`, `vorn_reduce` and `subclass_init` qualify `vorn::super_of`, `vorn::import_from` and `vorn::attr_or` at each call. Meanwhile the `VORN_MODULE` body opens the whole namespace locally with `using namespace vorn`. The sibling modules are being moved to a single file-scope `using namespace vorn` placed before the anonymous namespace. Keeping this file on the old pattern would leave it the odd one out. I prefer that over adding more individual using-declarations, because the module body already relies on the whole namespace anyway.

My plan is to put `using namespace vorn;` right after the include and above `namespace {`. I then drop `using vorn::Call`, strip the `vorn::` prefixes in the three helpers, and remove the now-redundant directive in the module body. The `using py::str, py::int_, py::dict` line stays, and after the change it depends on the file-scope directive to resolve `py`. The main risk is name ambiguity. Helpers in `vorn` such as `str` could collide with `nb::str` or with local names, but apart from `Call` these call sites only use `nb::`-qualified types. Compiling is the real check, and the existing exception tests covering construction, the `status_code` and `extra_info` attributes, and pickling through `__reduce__` should keep passing unchanged.